Every SOCKS5 connection our client opens through the tunnel costs two full round trips before any payload moves. It sends the greeting, waits for the method selection, then sends the CONNECT or UDP ASSOCIATE request and waits again for the reply. We only ever offer "no authentication", so that first wait buys nothing, and on a high-latency tunnel it adds a visible delay to every new flow. Setup should take one round trip. Failures should still close the stream and report the same kinds of errors as today.

Today `socks5Connect` first calls `Handshake`. That builds a `clientSelector`, writes `Socks5Greeting(selector)`, reads the two-byte selection and checks the version and method. Only after that succeeds does it parse the address with `parseAddr` and call `Request`. `Request` builds `Socks5Request(texts.command, target)`, writes it, then reads the reply with `ReadSocks5Reply`. Each of the two writes is followed by a blocking read, so the request cannot leave until the selection has crossed the tunnel.

The wait exists only because the client might have to do a sub-negotiation for whichever method the server picks. We offer exactly one method, no authentication, and it has no exchange of its own. The server's next step after sending the selection is always to read the request. So the request can go out in the same write as the greeting. The server then answers with the selection followed by the reply, and the client reads them in order.

My plan is to split the two helpers into read-only halves. `ReadSelection(stream, selector)` does what `Handshake` did after its write. `ReadReply(stream, texts)` does what `Request` did after its write. `socks5Connect` itself decides early whether the flow is UDP, picks `kUDPAssociate` or `kConnect`, parses the address, and builds the request. It appends the request bytes to the greeting vector and writes them together once. I considered keeping `Request` and merely issuing both writes back to back before reading. Doing one combined write is simpler, hands the tunnel a single buffer, and keeps the write-error handling in one place.

The reordering changes a few edge cases that I need to keep straight. Address parsing and request construction now happen before anything is written. An invalid address or an unbuildable request therefore closes the stream without sending a single byte, which is cleaner than the current half-done handshake. A request-build failure keeps its `texts.write_failed_log` / `texts.write_failed` wording. A failure writing the combined opening is now reported as "socks5 handshake failed", because the greeting and the request are one write. A bad selection is reported the same way, and the stream is closed in every case. If the server rejects the method, the request bytes are already on the wire, which is harmless because we close immediately. Reply failures keep going through `ReadReply` with the per-command texts and still close the stream there.

The trace "handshake ok, sending request" no longer describes anything real, so I am dropping it. The per-command CONNECT / UDP ASSOCIATE trace moves to after the selection has been read, just before the reply read. The rest of the function, after the reply, stays as it is. I should also skim callers and any tests that match on error strings. A write failure that used to surface as a command write failure now reads as a handshake failure.

A test with a fake server should pin down the new behaviour. The first thing the server receives is greeting and request together, before it has sent anything back. It then replies with selection and reply in one go, and the connection succeeds for both TCP and UDP networks. Further cases should cover:
- an invalid address produces no writes and a closed stream;
- a selection with the wrong version yields a handshake error and closes the stream;
- a failed reply still closes the stream and uses the command-specific message.